Bulk PDF export from the declaration search grid reads each declaration's details with a separate server request, which is slow for large batches. When the server link is lost for good, the run keeps trying every remaining row. The export should read ahead in batches and stop cleanly once the server is gone.

Right now Toplu_Pdf_Cikart walks the grid in its displayed order, through fg1->modelRow(line). For each row it asks the export run for that declaration's PDF, and each call reads the details on its own. The export object can only read ahead if it knows the whole sequence up front. So before the loop I collect the trimmed first-column text of every visible line, in the same order the loop uses, and hand the list to run.plan. The command-line exporter does the same with its keys. Building the list from fg1->modelRow keeps a clerk's sort intact. Building it from the model order would make the read-ahead guess the wrong declarations.

The result now carries serverGone. When it is set, continuing only produces a long string of failures, so I break out of the loop. I mark the run as stopped only when rows remain (line + 1 < total), which matches the existing check for a stop the clerk asks for. The notice and the exported count for the current row are still handled before the break. A test should check that the planned keys follow the sorted grid order, and that a lost server ends the run early with the count and stopped flag correct.